The test recorder that every engine test drives is still built by inheriting the wizard's old core class. It overrides that class's log and event-pump hooks and pokes its operation, counter and stop members directly. Now that the working-copy walk is meant to be a standalone engine, which the wizard and the command-line tool each hold and feed a job to, the tests should exercise it the same way. They need to see each folder and verdict as it happens, stop a run mid-walk, and check that the totals a run reports agree with what it announced along the way.

Today Recorder subclasses CToolsCore. It collects text from AppendLog, counts PumpEvents calls and fires onPump from them, and records "path: cause" for error verdicts. Its Run imitates a wizard run by hand: it sets m_nOperation, zeroes m_nDone, m_nSkipped and m_nErrors, clears m_bStop, calls ScanFolder, then raises m_bStop again. The test therefore sees the engine only through state the wizard happens to keep. The log it compares against is whatever the core chose to append, and stopping works only by an onPump callback flipping a protected flag. Now that the dialog holds an engine and observes it, tests written this way pin down a shape nothing in production uses anymore.

I want the recorder to be an observer that owns an Engine and a Job, as the wizard now does. It builds its log from the per-folder and per-verdict notifications, using the same shared text helpers as the wizard's pane, so line wording comes from one place. It tallies done, skipped and errors from the verdicts it receives. It answers ShouldStop by pumping, so onPump still runs before every entry, and returns a plain stop flag that a callback can set. Idle pumps too, so the pump count still reflects waits as well as entries. I considered keeping a thin subclass that forwards into the engine, but that keeps the inheritance coupling this is meant to remove.

The check I care most about is that a run's returned Outcome counts equal the counts its verdicts told. So Add compares the outcome against the difference from a starting snapshot and stores outcome.stopped in stopped. Run resets counts and stop before each run, so counts describe only the latest run. RewriteRootFile does not reset, which lets a single-file rewrite add to earlier totals while the snapshot still isolates its own contribution. Run copies the job and sets only the copy's folder. Roots kept in job, such as the current and new root, carry across runs, and the caller's job is not tied to one folder.

TakeFolder should return the refusal already put into words, through the shared wording, so tests can compare messages as a user would read them. ReadCurrentRoot simply delegates with the job. The engine may write the current root into the job, which is probably what later rewrites rely on. Existing tests that set m_nOperation, m_strCurrentRoot, m_strNewRoot or the old counters on a Recorder will need to move to job fields and counts. That still needs a sweep; the sibling WizardRun helper already turns into an observer the same way.

Tests should pin down several things. Stopping from onPump ends the walk with stopped true. Error verdicts still produce reasons. Skipped and done are counted apart. The outcome never disagrees with the stream of verdicts, and EXPECT_EQ inside Add enforces that on every run without each test restating it.